The unattended run and the command-line tool each turn preview and rename results into user-facing notes, and they do it differently. The unattended run never reports undecodable file names or rule failures after a preview. It also reports failed journal recoveries but not successful ones. Both front ends rebuild the same message texts by hand from loose result fields such as bit masks, empty error strings and ok flags. I want one shared set of message builders for preconditions, preview notes, criteria errors, journal recovery and unsaved reports, so every front end tells the user the same things in the same words.

Right now PreconditionMessage takes an int bit mask and tests it against NoRules, NoFolders and MissingFolders. The manager and executor are moving to structured results: CheckPreviewPreconditions returns a PreviewPreconditions with noRules, noFolders and missingFolders members. BuildPreview returns a Result<PreviewSummary>, and the executor returns a Result<ExecutionSummary> with its recovered journals available separately. The bit-mask signature no longer fits, so PreconditionMessage should take the struct and keep the same text ids (1276, 1278, 1277) in the same order.

The real need is duplication that has drifted. The CLI had a printRunNotes covering skipped folders, undecodable names (30004), rule failures (30005) and invalid counts. The unattended run only emitted skipped folders and invalid counts. I want one function, PreviewNotes, that returns a QStringList from a PreviewSummary in that fixed order. Each caller can then route the strings to its own sink: m_note for the unattended run, printError or similar for the CLI. Returning strings instead of taking a callback keeps the module free of output policy. CriteriaErrorMessage wraps text 30006 around an Error's message, and ReportNotSavedMessage wraps 30012 with the report folder and the reason.

For recovery, RecoveryNotes walks the JournalRecovery outcomes. A failed report gives 30011 with the journal path and reason. A successful report with a non-empty value gives 30010 with that path. A success with an empty value gives no note, which covers the case where nothing needed recovering. Having the success case in shared code also means the unattended run now announces successful recoveries.

Other work follows from this. The CLI's removed buildPreview helper needs a replacement built on these functions, probably with the "\r\n" to "\n" conversion still applied to the precondition text. The unattended run drops its inline formatting, and the tests move to Result<PreviewSummary>. Tests should pin down three things: the exact order of notes from PreviewNotes, that zero counts produce no note, and that a successful recovery with an empty report produces nothing.